On the printed plan, grid labels near the bottom of the sheet can be printed over the title line (job name, scale and date). The layout places labels clear of the sheet edges and of each other, but it does not account for the title. The printed grid also does not reliably use the same grid values as the drawing output. Adding the step over and over can leave stray digits, such as 760.10000000149 instead of 760.1, in a label. Printed labels should avoid the title and show the same clean values as the drawing.

Right now `PaperGridOf` finds its first grid value with a floor and then adds `g` in a do-while loop, with `kMostGridLines` as its only guard. A repeated sum like that drifts. Its labels are measured through a `GridTextMeasure` that takes only the text, so every measurement assumes one font. Meanwhile `PrintTitleLine` sets 8 points and prints at 100 across and `PageHeightOf(app) - 30` down, with the text built inline. The grid layout knows nothing about that box, so a label can land on the title.

I want a single source for the title: its text, its font size and its position, shared by the printer and the grid layout, so they cannot drift apart. Once that exists, `PaperGridOf` can build the title's box on the sheet, dividing page units by 10 to get millimetres, and pass it to the layout as a region to keep clear before any label is placed. The title is 8 points and the labels are 6, so the measure needs the font size as an argument. The printer-backed measure sets the size and then measures. The grid values should come from `GridValuesOf`, which is the same function the drawing output uses. It rounds each value to the interval's decimals, so the line cap moves there along with it.

The title is upright, so its upright box is the title itself. A turned label, though, is only clear of it if the label's own upright bounds stay clear, and the keep-clear check has to compare against those. A non-positive interval or scale still gives an empty grid. Tests should cover these: a label that would fall on the title box is moved or dropped; the title is measured at 8 points and labels at 6; and a value such as 760.1 comes out exact.